The project's four sound slots (music, bounce, create, destroy) are defined twice: once as a project-format enum and again as a separate viewer enum class with its own count. Every index needs a cast, and the two can drift apart. The wave players and their callers should use one shared definition.

Right now SdlWavePlayer::Prepare and Play cast the viewer's SoundSlot enum class to int and range-check it against kSoundSlots before indexing files_. The project model has its own unscoped SoundSlot (kMusicPath and the like), and arrays are sized with a bare 4. I will drop the viewer's enum class and its count from the platform header, which instead includes common/formats/project_settings.h. I expect that header to provide SoundSlot as an unsigned, size_t-backed type along with kSoundSlots and names such as kMusicSound and kCreateSound.

Because the slot is unsigned, the negative test goes away, and the slot indexes directly. Here I keep one bounds check, slot >= kSoundSlots, in both Prepare and Play. The Win32 player gains the same guard, since before it had none. Callers in ViewerState, the project builder, ProjectContent and the tests need the new names and kSoundSlots-sized arrays. Tests should pin down that only present slots play, that a WAV backing track clears the effects, and that an out-of-range slot is rejected.